The window's start-up and the unattended batch run each read a branch's site parameters in their own way, and each builds and keeps its own browser and capture folder. The two paths have drifted apart: different failure handling, duplicated setup, and no single place that holds what a query needs. The window's start-up should rely on the same shared query setup that the batch run uses. Reading failures should still be reported per parameter, or for all parameters at once, and the archive of queries should still open afterwards. That way a press and a batch run query under identical conditions.

Today, once `lookedUp` has found the client, `StartUp` posts `readSiteParameters` for the launch branch to the database thread itself. Its `readParameters` walks the results against `siteParameterFields`, reports each failed key through `reportParameterFailure`, fills a `SiteParameters`, emits `parametersRead(site)`, and only then posts the archive read. If the whole read fails, it reports the failure under "(todos)" and calls `readParameters` with an empty list, so the archive still opens. `BatchRun` has its own copy of the same loop, and it and the window each keep their own profile, page and browser.

I am moving that shared state into a `QueryRoom` that both the window and the batch run own. It holds the site, the capture folder and the browser, and it reads the parameters. `StartUp` then gets the room in its constructor, next to the database and archive browser. In `lookedUp` it first listens. On `parameterFailed` it reports the key with the branch, captured as a string. On `parametersRead` it goes straight to the archive. On `failed` it reports "(todos)" and still opens the archive. It then asks the room to read the branch with `Check::Parameters`, while the batch run asks for `StoreFirst`. I prefer this to keeping the loop here and handing the result to the room, because otherwise the decoding of `ParameterRead` would stay duplicated. The old `readParameters` becomes `openArchive`, since opening the archive is all that is left. The `companyparameters.h` include goes, and `queryroom.h` comes in.

`StartUp` no longer emits `parametersRead(site)`. The window reads the site through `m_room->site()`, so the signal's declaration in the header and any connection to it in the window need a look and probably have to go. The connections are made inside `lookedUp`. If it could ever run twice on the same room, the handlers would be connected twice. I should confirm that it runs once per start-up, or disconnect after use.

A test should check three things. A failure on a single key reports that key with the branch and still opens the archive. A failure of the whole read reports "(todos)" and opens the archive exactly once. After a successful read, the room's site holds the branch's values that the window then uses.